The tracker has no way to register a user from the server's own command line. An operator who lists names with `--admins` has no command-line way to create those accounts. I want a `tracker add-user NAME [--db PATH]` command that reads the password from the terminal or standard input. Usage mistakes should be refused with a usage error, just as the other subcommands are.

`ParseTrackerCommand` knows serve (the default), `keygen` and `sign`. Anything else is either taken as serve options or refused. I am adding an `AddUserCommand` alternative to `TrackerCommand`. Its database defaults to `ServeOptions{}.database`, so `add-user` without `--db` works on the same file the server would open, `tracker.db`. The name is stored as Windows-1250, like every other name in the tracker, so the command line's UTF-8 has to be converted. "Řehoř" should come out as D8, "eho", F8. The password never goes on the command line; it is read from the terminal or standard input, which keeps it out of the argument list.

The parser tests should pin `--db PATH` and `--db=PATH` in either position relative to the name. They should also pin the refusals: no name, two names, a `--db` with nothing after it, and any other dash argument such as `--admins`. That last one is refused because this subcommand takes only a database. Opening the store and checking the name itself (taken, reserved, or malformed) belong to the program-level tests, not to these pure parsing tests. The usage text also needs the new line.